Full redraws of the map canvas are slow when many zones are on screen, because every zone figure is drawn from scratch through the costly paths for spikes, rings and dotted rings. Redraws should get faster, and the pixels must come out exactly as they do today.

Today the Qt painter has no override for zone figures, so each zone is probably drawn through the generic drawZoneFigure path. That means stroked town spikes, a square root per row for the rings and an arc tangent per pixel for dotted rings, all repeated for zones that look the same. Zones of one look set the same pixels about their centres, so I override zoneFigure and render each look once into a transparent premultiplied image, keyed by figure and scale. After that I only copy it.

The copy is pixel-exact only when every set pixel is opaque and the image lands on whole device pixels. So I keep the cache to direct mode at ratios 1 and 2, and at other ratios I draw each time. The cache is thread_local because pictures may be drawn on several threads at once. It is cleared when it grows past a byte cap. I add setKeepFigures so the per-look path can be switched off and tested. A test should draw the same zones with it on and off at ratios 1 and 2 and check that the pixels match.